The plot view understands ten "View…" command words, such as ViewHeatCascadeCurve and ViewUserSupplied_CC, and each draws its graph on a plot that has not been drawn yet. Its form description lists only the variables of the form rows, though. Anything that builds menus or validates input from the form therefore has no way to learn that these commands exist. The form should advertise every one of these command words alongside the variables, so they can be discovered and offered like the rest of the plot's interface.

Right now chiPlot::Message keeps its word-to-drawing table as a static local inside the function. It tokenizes the line, and when the first word matches an entry it calls the matching member function through the stored pointer. LoadVariables is an inline one-liner in the class that only forwards to Form().Describe(form). The same ten names that Message recognizes never reach the FormDescription. The cause is that the only list of command words lives inside Message, where nothing else can read it.

I don't want a second copy of the names in LoadVariables, because the two lists would drift apart as soon as someone adds a curve. So I'll lift the table out of Message into an anonymous namespace at file scope and keep the word and the member-function pointer together. Message keeps looping over it exactly as before. The new out-of-line LoadVariables first describes the form rows, then adds one entry per word with FormHook::Command. That entry also carries the values I need for a command row: the name suffixed with ".0", 1519, false and 0. The header loses the inline body and gets a declaration with a short comment saying that it covers both the form-row variables and Message's command words.

Ordering matters a little. The form rows come first, so existing indices into the variable list don't shift, and the commands are appended after them. Nothing about how Message dispatches changes: it uses the same words, the same draw functions, and the same table contents. Because the table is now at file scope, it is a plain const array with internal linkage, and it doesn't depend on function-local static initialisation.

The existing test only checks that there are more than 50 variables. With ten more entries I'll raise that floor to 60. I'll also count the variables whose hook is FormHook::Command and expect exactly 10, which ties the form to the table. While in the test files, I'll give the parameterised suites distinct instantiation prefixes (ViewVersions, ViewOlderVersions, ViewCurveKinds) so their generated names don't collide. I'll also simplify the CLI's plot-option check to the equivalent "plotOption && command != plot".